In the fix command's JSON output, a warning should say which observations it is about, so a caller can point at the lines to recheck without redoing the geometry. A poor cut should name both of its lines. A large cocked hat should name the single line that its longest side lies on. Each observation should be listed once, by its number in the order given on the command line, under the warning's "observations" field. Without this, a user who is told the hat is large or the cut is poor still has to work out for themselves which bearing is at fault.

The command already reports warnings in its JSON output, each with a "kind" such as large_cocked_hat or poor_cut. What I need to pin down is the list of observations each warning refers to. For a cocked hat, every corner is where two lines cross, so the obvious approach is to collect the lines through the two corners of the longest side. That gives the side's own line twice and also brings in the other two lines. The line that the side actually lies on is the one worth naming, and only once. For a poor cut there are just two lines and both of them matter. I still need to check how the warning is built now. It may list the lines per corner, or it may not list them at all.

I'll add a data-driven test to the fix command tests so that both cases go through the same check. Every case starts from a mark due north of a ship at 30°00.0′N 122°00.0′E. In the first case a second mark lies due east and a third lies north-east, and that third mark's bearing is given 8° short. Its line then passes about a mile off the crossing of the first two lines, and the hat's longest side lies on it, so the expected list is just observation 3. In the second case the mark bears 20° against the first line's 0°, a narrow cut, so the expected list is observations 1 and 2. Observations are numbered from 1 in the order of the command-line arguments.

The test runs the command with --json and requires a zero exit status and empty stderr. It also requires exactly one warning, so a stray extra warning cannot hide inside the case. It then compares the warning's kind and its observation list exactly, order included. That comparison catches duplicates, extra lines and the wrong line. The text output and the other JSON fields stay as they are; this test only covers the warning's named lines.